Adding a large batch of files, or restoring a long stored playlist, makes the window stall and the engine slow down as the list grows. File reads run on Qt's global thread pool, which the window's drawing also uses, so a busy pool can hold up both. On top of that, every append recomputes the total duration and looks up the current track by walking the whole list. Adding thousands of files should keep the window responsive, keep the files in order, and keep the total duration correct.

Today `totalDuration()` sums the duration of every track in `playlist_` each time it is called. `currentIndex()` walks the list from the start looking for `currentID_`. Both are asked after every `playlistChanged`, and the appends publish one track at a time, so each append costs a full walk and a large add becomes quadratic. Separately, the reads go through `QtConcurrent` on Qt's global pool. Qt's own drawing shares that pool, so a long read can stall the window, and the window can stall the reads.

My plan is to keep the total as a member, `totalDuration_`. `setPlaylist` becomes the single place that recounts it: it emits `objectWillChange`, stores the list, recounts, then emits `playlistChanged`. I'm replacing the `ORVANE_PUBLISH` macro there because the recount has to happen between the store and the signal. Updating the total incrementally per append would be cheaper, but floating-point sums differ with order, and a full recount in playlist order keeps the value identical to the old sum. For `currentIndex()` I'm keeping a mutable hint of where the id was last found, checked with bounds and an id match before falling back to the walk. A stale hint after a removal or reorder then only costs the walk it already paid.

For the readers, the constructor sets up the pool and the destructor tears it down, replacing `cancelAddTasks()` there. The pool is taken from `EngineServices` or the engine makes its own, and never uses the global one. Tests should cover three things. First, thousands of files added while the global pool is kept busy must arrive in order, with one change signal per append. Second, a restore after recreating the engine must read them back exactly as stored. Third, the total duration must equal the in-order sum, including unknown lengths, through every kind of change.